The link verification run has a gap. Sometimes a question bookmark in a testbank document holds no text, which another program's save can leave behind, and the run does not tell the teacher. The question then silently goes missing from generated tests. Before looking at links, the run should name, per document, the question bookmarks that are empty. It should do this whether or not the document has links. It should leave out Word's hidden bookmarks such as _GoBack. This lets the teacher find and repair damaged documents before they cause wrong or empty questions.

At present, when a teacher clicks Verify Links, the run asks which choice they want through an input box. It then works through each testbank document's LINK fields and puts up titled message boxes such as "So far so good for A.doc". I am not aware that it looks at bookmarks, so a question bookmark that holds no text passes unnoticed. Related work in other files also points this way. Those files show that LibreOffice saves can split or empty bookmarks, that the reader stitches pieces of one name back together, and that FindAndCopy now stops with a message when a question's bookmark holds no text. Verification is the natural place to catch this across the whole bank before a test is generated.

The check should run for every document before its links are examined. I plan to collect the names of bookmarks whose range holds no text. Names starting with an underscore are skipped, because Word's hidden bookmarks like _GoBack are routinely empty. If any remain, one message per document names them, titled "Damaged question bookmarks in X.doc". The body reads "In the testbank document X.doc the bookmarks of these questions hold no text:" and then lists the names on an indented line, separated by commas. I would rather report per document than stop at the first empty bookmark. A teacher fixing a damaged file wants the whole list at once, and verification is meant to survey, not to abort.

The test should pin down several cases. Two empty bookmarks in one document come out in one box, in document order (AA01, AA03). A bookmark that holds text is not listed. An empty _GoBack is ignored. A document with links still reaches its usual link questions after the damage report. A document with a link-less body still gets the report. A document with nothing wrong (B.doc) produces no box. The sequence of titles and the return to the main menu confirm the flow.